When a test cannot put a log file into the logger's directory, the row is marked failed but keeps running. It then fails again on what follows, or waits for something that never comes, and the real cause gets lost. A failed put should end the row at once, with the reason. The careless test program should show this when it is run against an unwritable path. The program it starts should also not listen on a fixed, possibly busy, remote port.

Today TLoggerFixture::putLogfile is void and fails the row from inside itself. QVERIFY can only return from the function it sits in, so the caller's test row runs on after the failure. The fix belongs with the other support helpers. putLogfile returns bool and reports the reason through an out-parameter, and the TAMARIND_PUT_LOGFILE macro wraps it in QVERIFY2, so the return happens in the test function itself. This follows the existing TAMARIND_WRITE_DEVICE_FILE pattern. The other way would be to check QTest::currentTestFailed() after every call, which is easy to forget. Every existing caller of putLogfile still needs a look and has to switch to the macro, since the signature changes and the default for pSecondsAgo goes away.

In the careless test I add a putsALogfile slot. It puts "written" at the path in TAMARIND_CARELESS_PATH with a TLoggerFixture. If control ever comes back to the slot with the row already failed, it calls qFatal. A driving test that points the path somewhere unwritable can then tell a clean single failure from a row that went on: the fatal message ends the process. The test should pin down that the row fails once, with the put's reason, and that the process does not abort. The comment on the slot says this.

In startsTheProgramAndItsBoard, the program is started with default settings. I store a free remote port first with TAMARIND_STORE_FREE_REMOTE_PORT, probably built on TTestEnvironment::useFreeRemotePort, so the program probably does not take a fixed port that may already be in use. That needs tamarindsettings.h, and loggerfixture.h for the fixture.